On Wayland the program's pictures have no path of their own to the screen. The window asks for picture memory and gets nothing back, and no picture surface is made for it. Only X11 gets a direct path, so Wayland falls back to Qt's backing store. The pictures should be shown through Wayland's own path, as they already are on X11, so that what the tests check is what that path shows.

Today ProgramWindow::pictureMemory ignores its count and size and returns an empty vector on every system. makePictureSurface only handles X11 and returns nullptr otherwise, so Wayland (and headless) fall through to the backing store. To support Wayland I need a pool of shared picture memory that the surface can draw from. ProgramWindow has to own it, because pictureMemory hands out images that point into it and makePictureSurface later needs the same pool. I'll keep it in a unique_ptr member declared before frame_, so it is destroyed after the window's surface. The memory has to outlast that surface. I'm turning the if into a switch over WindowSystem so that every case, headless included, is named.

If making the pool fails, pictureMemory returns no images and has probably already reported why. makePictureSurface then returns nullptr quietly instead of reporting the failure a second time. Calling pictureMemory again replaces the pool, which is something I should check. A test should move the pointer to start the beat and then wait for the program to say where the pictures are shown from. It should fail if that is the backing store. Since the subsurface only appears at the first frame after the window is shown, the test has to wait for output rather than check at once.